Invoice totals are kept as single-precision floats. They drift from what the listed line amounts add up to, and with large amounts they lose cents. I want the total to be exactly the sum of the lines as shown. An invoice whose sum or totals cannot be counted must be refused before it gets a number.

Right now invoiceTotal is a float. addLineClicked adds each line total to it and rounds to single precision after every addition. deleteSelectedLine re-sums through lineTotalOfRow, which parses the price text again and multiplies in double, rounding the product to float. The printout derives net, tax and gross from that float too. So the printed total and the listed line amounts can disagree, and big values lose precision. I'll switch the state to money::Amount. The header then declares sumOfLines(), which reads column 5 of the lines list back exactly, since the cells were formatted from cents. It returns nullopt when the sum leaves the 64-bit range.

Summing from the displayed cells, not recomputing from price and quantity, guarantees the rows add up to the total. Overflow needs a home. createAndRegisterInvoice checks the sum and money::totalsOf before nextNumber, and returns a new TooLarge outcome, so no number is used and nothing is printed. Adding a line refuses one that would overflow. Tests should pin an exact cent sum over many lines, and the TooLarge path leaving invoiceCounter unchanged.